When a scenario is deleted from the scenario manager, the confirmation question promises that a copy of the database is made first. Today the copy is attempted, and if it fails, for example because a file sits where the backups folder should be, the scenario is deleted anyway with no word to the user. The promise is broken without notice. If the automatic copy cannot be made, the user should be asked whether to go on without it. Answering No must leave the scenario and its steps untouched.

The data-layer function DeleteScenarioBehindBackup starts by calling storage::MakeAutomaticBackup("suppression scenario"). It ignores the result and then deletes the steps and the row in one transaction. The dialog calls it once the user answers Yes. A failed backup is therefore silent, and the deletion goes ahead. Suites and the wizard's replace path need the same "ask if no copy" behaviour, and a shared BackupBeforeAction helper in the window code looks like the place for that decision.

The backup and the question are UI concerns, so they belong in DeleteScenarioDialog and not in the data function. That function goes back to its single job and gets a name that says it: DeleteScenarioWithItsSteps. It keeps the transaction, and it keeps the guarantee that steps and row go together. It also drops its include of storage/Backups.h. The dialog opens a storage::BusyWaitScope and calls BackupBeforeAction with the "suppression scenario" label, the "Supprimer le scénario" headline and a "not deleted" message. It proceeds only when a copy exists or the user accepts going without one. I could have returned a tri-state from the data function instead, but that would push dialog logic into storage code.

In this data test, the assertions about the backups folder holding one "*suppression_scenario*" copy no longer apply, so I remove them and rename the test. It still needs to pin down three things: deleting removes the row and its steps, a sibling scenario's steps survive, and when a trigger blocks the row's deletion the call returns false, the steps stay and no transaction is left open. The window-level test should block the backups folder with a file and check the second box, its "Sauvegarde impossible" headline and its exact text. It should check that No keeps all four rows with Alpha selected and that Yes deletes it.